The sample-file generator writes only Unicode personal folder files: a plain one and a cyclic-encoded one. It should also write an ANSI (97-2002 form) file alongside them, so that the reader can be tried by hand on the older format as well.

Right now this main builds an Inbox with a composed and a received message, plus an "Old" subfolder. It saves plain.pst with the default encoding and cyclic.pst by passing PstEncoding::Cyclic positionally to WritePst. The test helper's signature is changing. Encoding, an ansi flag and the password CRC now travel together in a single PstWriteOptions struct, so the positional call here no longer compiles and has to move to designated initializers.

While touching it, I want an ansi.pst next to the others. It uses the same folders and only sets .ansi = true, with encoding left at None. That keeps the three files directly comparable. The plain call with no options stays as it is. I am not adding an ANSI-plus-cyclic sample. The unit tests already cover that combination, and this tool just hands out a few representative files. Any non-Windows-1252 text in the sample messages would come out as '?' in the ANSI file, so the names there are worth a glance.